A mirroring job finishes without saying what it did. Users want a summary line at the end of each job giving files examined, copies made and bytes copied, failures, and skipped folder links. For that, the copy routine on every platform has to report how many bytes each new copy holds.

On Windows, CopyToNewFile calls CopyFileW with the fail-if-exists flag. On success it returns kDone and does not report how large the copy is. The summary counts bytes copied, and PlaceCopy only knows the size if the copy routine tells it. So I give CopyToNewFile an optional out-parameter for the byte count. It defaults to null in the header, so existing callers still compile. The POSIX version can fill it from its st.st_size. I don't want the caller to stat the file again itself, because that would mean one more system call in the generic code and a second path conversion.

On Windows, CopyFileW returns nothing about size, so after a successful copy I ask GetFileAttributesExW on the target path. I join nFileSizeHigh and nFileSizeLow into a 64-bit value so files over 4 GB are counted correctly. If that lookup fails, the copy has still succeeded, so I record 0 and still return kDone; a summary number should not turn a good copy into an error. I only run the lookup when size is non-null. A test should check that bytes_copied matches the data written.